The VST3 host tests always give the edit controller its component handler only after the component and controller are connected and the state has been synced. Some hosts, Ardour for one, set the handler right after initialising the controller and before connecting. JUCE's wrapper passes the plug-in whichever handler it holds at the moment of connection, so that ordering follows a different path that is never tested today. The tests should be able to load an instance in either order. They should also be able to check how many references the plug-in still holds on the test's handler.

Right now `loadInstance` in `HostTest` opens the module and creates and initialises the component and controller. It then gets both `IConnectionPoint`s and connects them, copies the component state into the controller, and only at the very end calls `setComponentHandler`. So every test exercises the "handler after connect" order. The Ardour order, where the handler is set straight after `controller->initialize`, never runs. In that order JUCE's wrapper probably hands the handler over during connection rather than from `setComponentHandler`, so bugs in that route, such as missing handler calls or unbalanced references, would go unnoticed.

I will give `loadInstance` a boolean parameter that defaults to false, so existing callers keep today's sequence unchanged. When it is true, I call `setComponentHandler` right after `initialize` and before querying the connection points, and I skip the later call. I don't want to always set the handler twice or add a separate loader, because a second call would muddy exactly the ordering under test and a second loader would duplicate the setup. Each assertion sits inside its own braced `if` block, because `ASSERT_EQ` expands to an if/else and an unbraced `if` around it invites dangling-else warnings.

The handler double already counts `addRef` and `release` with an atomic that starts at 1. I will add a `referenceCount` accessor so a test can read it. New tests should load with the handler set before connecting, confirm that parameter edits still reach the handler, and after tearing down the instance check that `referenceCount` is back to 1. That shows the plug-in gave back every reference it took, whichever order was used.